When the chart control has the keyboard focus but no selected appointment is in view, nothing on screen shows that the keys will act on it. Keyboard users cannot see where focus is, and nothing visible changes when focus arrives or leaves. The chart should draw a visible focus indicator over the rows' time area in that case. It must not appear while printing or in design mode. Assistive tools should also be told when the rows or the time line scroll, so screen readers can follow what is in view.

Today the control handles key press and release but ignores focus changes, so gaining or losing focus repaints nothing. A selected appointment in view already shows where the keys act. When none is visible, the user gets no cue at all. The header needs focusInEvent and focusOutEvent overrides, plus a forward declaration of QFocusEvent. Each override passes the event on to QWidget and then, through the existing handleKeyEvent path as UserControl_GotFocus or UserControl_LostFocus, asks for a repaint of the mark.

To decide whether the mark is drawn, the control has to know whether the last frame drew the selected appointment. I am adding a m_selectionDrawn flag that the frame painter sets in mp_DrawAllGanttItemObjects from the visible items. It skips this while CustomPrinting, so a print pass does not overwrite the on-screen state. mp_bShowsFocusMark combines hasFocus, the flag, not printing, and not design mode. The painter's mp_DrawFocusMark draws a dotted rectangle just inside the time area, kept a small inset clear of the divider, border and scroll bars. It skips the drawing when the area collapses to nothing. mp_RepaintFocusMark repaints only when no selection is drawn, since otherwise the frame would not change. It also waits while a mouse operation is active, because that operation's feedback frames live on the last frame until release.

For accessibility, mp_FinishFrame remembers the first row and time line start it last announced, and calls announceScrolled when either changes, except while printing. Tests should cover these cases: the mark appears on focus with no selection in view and disappears on focus loss; it is suppressed when the selection is visible, in design mode, and while printing; and scrolling announces exactly once per change.